The local variable holding the PulseAudio sample format is named `spec` in both the song output and the click sound player. The name is vague and reads like a generic specification. Rename it to something that says what it describes, consistently in both places, with no change in behaviour.

In `PulseOutput::open`, once the context reaches `PA_CONTEXT_READY`, I build a `pa_sample_spec` of signed 16-bit native-endian samples at the requested rate with two channels. I then hand its address to `pa_stream_new_with_proplist` together with the stereo channel map. The click player in `PulseSoundPlayer::playNow` builds the same kind of struct from the WAV data, validates it with `pa_sample_spec_valid` and passes it to `pa_stream_new`. Both call the local `spec`, which says little, because almost everything in this API is a "spec" of something.

This is only a rename, so I am not adding a helper or a shared type. I rename the local in the same way in both functions so they stay parallel, and I update every use in each scope: the validity check in the click player and the stream constructor in both. Behaviour stays the same, so no new test is needed. I just confirm that both files still build and that nothing else in those scopes refers to `spec`.